plothost's command-line help is too thin and its mistakes are silent. `--help` prints only bare usage lines, and to stderr. Nothing explains what each command or option does. A trailing `--language`, `--driver` or `--config` with no value, or an unknown command or option, just dumps the usage with no word about what went wrong.

A language with no folder beside the driver fails somewhere inside the driver's loading instead of being named. Temporary files a command leaves behind can survive a signal that ends the process.

The help should go to stdout and exit 0, describing every command, its options and the global options. Each mistake should say what it was before showing the usage.

Today `usage()` loops over `kCommands` and writes one "usage: plothost [--language FOLDER] [--driver PATH] [--config FILE] name args" line per command to `std::cerr`, returning 64. `-h` and `--help` call it and then return 0, so the help still lands on stderr. The options are only described in the file's header comment. The parser takes a value only when `i + 1 < argc`. So a trailing `--config` falls through into `args` and most likely ends up as an unmatched command, and an unmatched command produces the bare usage with no reason given.

I want the usage built from data. Each `Command` gets a sentence saying what it does, which means the struct in commands.h gains a field. A second table holds the options: those tied to one command are listed under it, and those of the program itself come under "Options". `usage` takes the stream and the exit status, so help goes to `std::cout` with 0 and mistakes go to `std::cerr` with 64. A small row printer puts the words in a 28-column field and wraps the meaning within 80 columns. Words too wide for their field (indent plus words plus two spaces past 28) stand on their own line, with the meaning starting below them. I prefer this over hand-formatted text because a new command or option then cannot drift out of the help.

Parsing changes so that a value-taking option at the end is reported as "needs a value" at once. `-h` only sets a flag, so help wins over an empty or unknown command. An empty `args` gives the usage with no message. An unmatched first word is called an "unknown option" if it begins with '-', otherwise an "unknown command". An empty-string argument makes `args[0][0]` the terminating null, which reads as a command; that is fine. A command that returns 64 still gets the usage on stderr.

For the language, I check before loading the driver. I take the driver's folder through `win32::unix_path`, list its subdirectories, and accept the language if one matches `utf8(language)`. Otherwise I name the missing folder and the ones that exist, sorted, or say the folder holds none. If the path cannot be converted or the folder cannot be listed, I let the normal loading report the problem rather than guess. Probably the driver's own failure would not name the folder, which is why the early check is worth having.

Around `command->run` I put a `safeio::Temporary_Cleanup` so temporaries go with a signal; the memory-failure handling stays inside it. The "plothost: " prefixes become `complain()` from messages.h, which probably supplies that prefix; I need to check its exact output. `program_folder` moves next to `widen` so the status command can share it instead of its own copy.

Tests should pin down several things. `--help` writes to stdout and exits 0, and `-h` wins even after an unknown command. A trailing `--driver` says it needs a value and exits 64. The unknown option and unknown command wordings must be checked. The missing-language message must list the existing folders sorted, or say there are none. Every help line must stay within 80 columns, with over-wide words like the `plot` usage on a line of their own.